Today the only way to reach a folder of photos is to walk the folder tree by hand. Folders or photos dragged from a file manager onto the window do nothing, and a folder given from outside, such as druvenke FOLDER or "Open with", is not picked in the tree. Dropping a folder, or photos, should open that folder in the tree and the file list, just as a click on its node would. Dropped photos should also come out selected in the list, ready to convert. The folder may be nested or have a name that is not valid text. When the folder cannot be entered, the usual error box should say why. Nothing should happen while a conversion runs.

At present the file list has a file-local helper, requireEnterable, in its anonymous namespace. It stats the folder and throws a ConversionError for the errno, throws ENOTDIR when the path is not a directory, and checks X_OK access. showFolder calls it once the path has been cleaned. The main window now needs that same check before it moves the tree to a folder that came from outside. The check should be made up front, so that a missing or unreadable folder produces the proper I/O error text instead of a vaguer "no node" failure. So I am moving the helper into its own browsing header as requireEnterableFolder and calling it from both places. With it, the cerrno and unistd includes leave the list's source file. Copying the helper would let the two error paths drift apart.

The list also needs a way to select given rows after it has been pointed at the folder. I am adding selectFiles, which takes file names as raw bytes. It compares them with fileName(row), so names that are not valid text in the locale still match. Rows that match are gathered into one QItemSelection and applied with ClearAndSelect. The current index goes to the first match without changing the selection, and the list scrolls to that row. Names not in the list, such as a photo dropped from a different folder, are skipped. If nothing matches, the selection stays untouched.

On the window side, a picking flag keeps followTreeSelection from pointing the list a second time while pickFolder moves the tree. The test should cover:
- picking a nested folder with a non-UTF-8 name;
- dropping a folder;
- dropping photos from the nested folder plus one from elsewhere, checking that only rows 0 and 2 are selected and row 0 is current;
- a non-local URL being refused at drag-enter.